The diagnostic log can only write an entry on its own connection, in its own transaction. When some code is already in the middle of a transaction on the database and wants to record what it is doing, the log entry is committed separately. It survives a rollback of the work it describes, and it may contend with the open transaction. I want a way to log an entry inside the caller's open transaction, so the entry commits or rolls back with that work. The caller should also learn whether the insert succeeded. Level filtering, debug output and the entryLogged signal must behave exactly as they do for ordinary logging.

Today `DiagnosticLog::logger` ranks the priority and drops unknown names. If the rank is within `logLevel()`, it prints to qDebug and calls `store`. `store` computes the timestamp, opens `m_connection`, and runs the INSERT into `log` inside its own `SqlTransaction::run`. If storing fails, the error goes only to the debug output, because the log cannot record its own failure. The rest of `logger` then carries on to what it does after storing, probably the message text and the `entryLogged` signal. Nothing here lets a caller who already holds a `QSqlDatabase` with an open transaction put the row into that transaction.

I don't want to duplicate the ranking, debug printing and signalling in a second entry point. So I'm pulling that body into a private `report` that takes the storing step as a `std::function<StoreResult()>`. `logger` passes a lambda that calls `store`. The new `loggerWithin(db, priority, msg)` passes one that calls a static `insertEntry` on the caller's handle and captures the result to return it. `insertEntry` holds just the timestamp and the INSERT, so `store` becomes open, then run, then `insertEntry`, and the SQL lives in one place. I'm not adding a flag to `store` to skip the transaction, because the point is to use the caller's connection, not ours.

Edge cases: when the priority is unknown or above the threshold, nothing is inserted. `loggerWithin` then returns a default-constructed `StoreResult`, and I need to confirm that this reads as ok rather than as a failure. An insert failure inside the caller's transaction is still reported to qDebug, and it is also returned. The header needs `<functional>` and `<QSqlDatabase>`. Tests should check several things. An entry logged within a transaction that is rolled back leaves no row, and one that is committed leaves a row. A filtered level inserts nothing. `entryLogged` fires in both paths.